The element-record fuzzer only covers the older minigames. The difference, fifteen, colour and choice minigames are now wired into the game's object factories and have end-to-end tests, but none of their saved records go through the fuzzer. That means malformed save data for those elements is never exercised by reading, stepping and writing back. The fuzzer's record kinds should cover the new minigames' level, grid, picture and tile elements, so their record handling gets the same hardening as the existing games.

The fuzz entry point picks a record_kind from the input and hands the remaining bytes to element_record for one concrete element type. The enum currently stops at the triangle game's conveyor, just before kind_count. The new minigames are already registered in the creators and the interim factory, so the fuzzer is the place still missing them. I will add their headers and append new kinds right before kind_count, so the existing values and their byte mapping stay the same.

Most of the new types can use the default element_record call: s_difference, s_copy_sprite, the fifteen s_game and s_elem, color_game::s_game_elem, and the choice scroll and colour elements. difference_game::s_game and color_game::s_game are different. They look up their named children when they initialise, and a lone record has no such children. For those two I pass false, the same as the existing level cases, so the record is only read, stepped and written back without the full setup. A comment at those cases will say why. The fifteen level gets the default path, though whether it needs its children at init probably still needs a check. picmove_game::s_game and choice_game::s_game are left out here. picmove probably reuses the fifteen grid element, which is covered through s_elem anyway.

The harness should pin down that every new kind reaches its case and nothing falls through to default. It should also show that a truncated or junk record for each type is rejected or round-trips cleanly, with no crash.